Report generation runs off the UI thread behind a "Generando el reporte..." progress dialog with "Cancelar", and the work stays cancellable. The upcoming "Exportar XMCDA..." command needs exactly the same behaviour under its own caption, "Exportando a XMCDA...". Today the thread, dialog, polling and cancel wiring live inline in the report command, so a second long operation would mean copying that code and its ordering subtleties. The wanted outcome is one shared way to run long work with a cancellable progress dialog. The report command must behave exactly as it does now.

Right now `MainWindow::generateReport` does all of the plumbing itself. It builds a `QThread::create` worker that calls `WriteReport`. It sets up a window-modal `QProgressDialog` named "ReportProgress" that has a 500 ms minimum duration and turns off auto-close and auto-reset. It connects `canceled` to set an atomic flag, and that connection comes first on purpose, because `setValue` on a modal dialog spins the event loop and a cancel made there must still reach the worker. A 100 ms `QTimer` copies `percent` into the dialog, capped at 99, so the bar never shows done before the worker actually finishes. A local `QEventLoop` quits on the thread's `finished` signal, and then the code waits for the thread, deletes it and closes the dialog. `ReportRun` holds the atomic `cancel` and `percent` next to the report's own `error` and `cancelled` fields.

The XMCDA export will need the same machinery, with its own label and probably its own object name. Copying roughly thirty lines, including that fragile connection order, invites the two copies to drift apart. I'll move the generic part into a shell-level helper. It takes the parent widget, the label, the dialog's object name, a small state object holding the atomic cancel flag and percent, and the work to run on the thread. The caller keeps whatever outcome it cares about. So `ReportRun` drops its two atomics in favour of that state object and keeps `error` and `cancelled`, which belong to the report alone. The exception handling stays inside the report's lambda, because each command turns its failures into messages in its own way. A helper that caught exceptions generically would need a shared error type, and it would gain little from one.

The helper has to keep every detail the current code depends on. The `canceled` connection must be made before the first `setValue`. Progress must be capped below 100 while the work runs. The helper must wait for the thread before returning, so that `run` and the dialog outlive the worker. The thread must be deleted afterwards. The `run` object is still shared into the lambdas, so its lifetime doesn't change. After this, the file no longer needs the Qt thread, timer, event-loop and progress-dialog includes or `<atomic>`.

Tests should check that a report still shows a dialog with the object name "ReportProgress". Pressing "Cancelar" should set the cancel flag seen by `ReportControl` and end the command quietly, with no error shown. A failure inside `WriteReport` should still come back as the error text. The same checks should later cover the XMCDA export's progress.